The keyboard-layout test that builds a fake home folder with its own layout files leaves that folder behind whenever it stops early, because it only cleans up on its last lines. It also hard-codes /tmp. It should always clean up and use the system's temporary folder, like other tests.

Right now UsersOwnLayoutFilesAndVariablesChangeNothing fills a char array with a fixed /tmp pattern and calls mkdtemp. It then removes the folder with fs::remove_all(home) just before the final EXPECT_EQ. Any ASSERT that fails between those two points returns from the test early, so the folder and its fake xkb files stay on disk. The bell test already solves this with a private ScratchFolder class whose destructor removes the folder. Copying that class a second time would be worse than sharing one copy.

So I am moving ScratchFolder into the shared test support files helper as keswold::testing::ScratchFolder and using it in both tests. The bell copy passes mkdtemp's result to the path without checking it. The shared one will leave the path empty when temp_directory_path or mkdtemp fails, and the test will assert that the path is not empty. The destructor uses the error_code form of remove_all so it never throws. I am deleting copying so that two objects never remove the same folder. Binding home as a reference is fine because the folder lives until the test ends, after the final comparison. The prefix stays keswold-xkb-home. This file needs to include support/files.h, and the test target's build rules probably need a look so the helper gets linked. The test's expectations do not change.